The table cursor has no way to tell a scroll bar where it is in its view, and no way to jump to a spot the user drags the thumb to. Counting records is not an option on large shared files. The cursor should report an estimated fraction of its view, 0 for the first record and 1 for the last, and should go to the record nearest a given fraction. Ranges, master-detail links, descending tags, deleted records, editing and empty views all need to behave sensibly. The test suite has to cover this.

Today TableCursor moves only by first, last, next, seeks, ranges and goToRecord. Nothing maps the current record onto a scale a scroll bar could use. The engine Table is gaining position() and positionAt(). They estimate from the tag's tree and are exact at the ends and ascending along the tag. The cursor's job is to translate its own notion of a view into those terms. The view is a range or master link, possibly descending, possibly hiding deleted records.

For a plain view the engine fraction can be used as-is. Hidden records keep their share of the scale, because skipping them would mean counting. With a range I need the view's ends in engine terms. I visit positionFirst and positionLast, read the engine position at each, go back to the saved record number, and rescale: (here − start)/(end − start), clamped to [0, 1], and 0 when end is not above start. That visit must fire nothing, and in Browse it writes nothing. In Edit with a range, visiting the ends would post the edit, and in Insert there is no record in the file yet. So in those states I return the value last given in Browse, kept in m_lastPosition. close() resets it. The alternative of rescanning the range to count it defeats the purpose for large tables.

setPosition throws DataError on NaN and requires browse mode. On an empty view it does nothing and fires no afterScroll. Otherwise it clamps the fraction and, with a range, maps it between the ends. If positionFirst now fails because another station emptied the view, the cursor becomes empty. It then calls positionAt and settles: it steps forward to the next record of the view, else backwards, and if the engine lands at eof it goes to the last record. Settling needs to know which side of the range a key fell on. So keyInRange becomes a wrapper over a new rangeSide() returning −1, 0 or 1. An empty range counts as "after".

The test should pin down several things. With four customers in one index page, walking the view gives exactly 0, 1/3, 2/3 and 1. Jumps to 0.6, 0.2, 1, 0, 7 and −7 land on B100, A200, B300, A100, B300 and A100, each firing afterScroll exactly once and leaving neither eof nor bof set. NaN throws.

In record order (A100 B300 A200 B100), deleting record 3 and jumping to 0.6 moves forward to B100 at 1. After also deleting B100, jumping to 0.6 or to 1.0 backs up to B300 at 1/3. An empty range (2099 on SAL_MAST) reports 0 and ignores setPosition without firing.

The range tests cover the following. Range A..B1 spans three records, and jumps land at places 0, 0.5 and 1 (0.4 goes to A200, 0.8 to B100). Asking position() leaves the record unchanged and fires nothing. While editing, position() returns the last Browse value and the edit stays modified. A descending SAH_VNOS range puts V1's latest order at 0. A master-detail pair maps two lines onto 0 and 1, and a single-line detail reads 0.